When the database server connection fails or drops, the clerk sees a Slovak sentence with libpq's raw English text appended in parentheses. That text talks about sockets, hosts and library internals. It means nothing to the person at the desk and muddles an otherwise plain message. The clerk should see only the plain reason, such as "the server is not reachable" or "the connection broke". The library's own words should still reach whoever looks after the server, through standard error. Ordinary SQL refusals from the server should also carry the server's SQLSTATE, so later code can say in plain words what went wrong.

Right now detail::connectReason turns libpq's text into a Slovak phrase. Whenever that text is non-empty, though, it appends it in parentheses. PgConnection::fail does the same thing on a broken connection: the ServerError message puts msg in parentheses after the server name. In every case msg is whatever libpq or the server said. There is one exception. When m_unanswered is set, msg is the program's own reason that no answer came in time, and that text is already written for the clerk. So the fix is not to drop msg outright. The clerk's sentence keeps the parenthesis only when m_unanswered holds. Otherwise it ends right after "sa prerušilo". The library text goes to logLibraryReason under m_serverName, and in connectReason under a fixed "database server" label. ServerError still receives msg as its own field, so any code that inspects it keeps working.

For the remaining failures I want to keep the SQLSTATE instead of throwing it away. SqlError now accepts an optional serverState. fail already reads state for KeyViolation and the other mapped codes, so passing it along at the final throw costs nothing. The db_error side can then turn a server refusal into the clerk's words with serverReasonInWords, rather than assuming it came from SQLite. Simply rewording SQLite codes would miss server errors entirely.

Edge cases to watch. An empty libpqText should probably log nothing, and logLibraryReason needs checking to see whether it skips empty input. A FATAL or PANIC severity already marks m_endedByServer, and that path should log too. Tests should cover three things. First, connectReason returns only the Slovak phrase, with no libpq text attached. Second, a dropped connection's ServerError message contains no libpq text unless the failure was the unanswered case. Third, a generic server refusal produces a SqlError whose serverState equals the SQLSTATE.